When a document has a huge page count, building its stamp request can use a great deal of memory and take a long time before it is finally refused as too long. The early check lets through counts whose request could never fit under the platform's request length limit. After a refusal, the wrapper also keeps holding the memory of everything it built. Oversized documents should be refused up front, before any per-page stamp data is built, and a refusal should not leave that memory held. Documents whose request does fit must still be accepted.

Today BuildStampRequest refuses early only when the stamped page count times 2 exceeds platform::kMaxRequestLength. That assumes each stamp spec costs just its tag and length byte. A real spec carries rendered Bates text, font size, distance, dodge and location, and may come with a page label, so it is far larger. In memory each built element also takes many times its wire size. A count just under half the limit therefore passes the early check, builds a very large number of StampSpec messages, and is only refused by the final ByteSizeLong check. Then refuse calls wrapper.Clear(), which keeps the cleared elements allocated for reuse, so the memory stays held after the exception.

I want a lower bound on what each stamped page must add, close enough to the real size to catch these counts, but never above any real page's cost, so a document that fits is never refused. A private LeastPageBytes will build one representative StampSpec from the current context_, with the Bates and page numbers set to 0. My reasoning is that only those numbers change from page to page, and 0 probably renders no longer than any other number; that still needs a check against padding rules in the name pattern. When alternate_ is set, I take the smaller of the two location sides. Each element is counted as a one-byte tag, the varint of its length, and its bytes. A page label element is added only when the rendered label is non-empty. For this to work, BeginDocument has to run before the check so context_ reflects the document being built. That is fine, because refuse restores context_ and location_bits_ from their saved copies.

For the memory, I replace Clear in refuse with swapping a freshly constructed numerel::RequestWrapper into the wrapper. Ownership moves to the temporary, which is destroyed right away and frees its elements. The later wrapper.Clear() on the normal path stays, since reuse is fine there. The final ByteSizeLong check also stays as the exact test. The multiplication is done in std::uint64_t with a negative stamped count clamped to 0, and the per-page bound is small, so overflow is not a concern.

Tests should cover four things. A page count that the old check accepted but whose per-page bound times stamped pages exceeds the limit must throw RequestTooLongException without building the pages. After a refusal, the wrapper should hold no retained stamp elements, and context and location bits should be restored. A document that fits, including one with alternating locations and an empty page label, must still build successfully. One test should also confirm the bound never exceeds the real per-page contribution for multi-digit numbers.